On Windows, command-line tools mangle file names that contain non-ASCII characters. Arguments arrive as UTF-8, but paths built from them read the bytes in another code page. Accented or other non-ASCII names then point at the wrong file or fail to open. File-name arguments should be taken as UTF-8 everywhere, and the test helpers that create such files should do the same, so tests reach the same files the commands do.

Today the test helper TempDir builds paths with path_ / name, where name is a std::string. On Windows a std::filesystem::path built from a std::string reads its bytes in another code page, not as UTF-8. So a test that names a file in UTF-8, as the command line would, gets a different file on disk than the command opens once the commands convert their arguments with PathFromUtf8. I am moving the commands to that conversion. The helper has to agree with them, or tests with non-ASCII names will look in the wrong place.

I'll make operator/ go through PathFromUtf8 from platform/Cp1252.h and note that names are UTF-8. I'll also have Write use *this / name rather than joining path_ itself, so there is only one conversion point. ASCII names should come out the same either way on every platform. A test should write a file whose name contains a character such as "€" and check that a command given that same UTF-8 argument reads it.